The upload dialog does far too much of the serial link's work itself. It owns the receive timer, and it takes raw numeric error codes from the port. Discovery can only be redirected by passing in two separate source objects. Because of this, the dialog's tests have to build fake device-list objects, check a timer that belongs to the dialog, and poke error codes into it.

I want the following:
- The dialog only asks "which tester is there?" and receives a plain list of bridge ports to choose from.
- The dialog turns the link's progress and outcomes into what the user sees.
- The dialog's tests exercise it that way.

This matters so that Windows and Linux can share the same rules for picking a tester.

Today `CCommDlg` derives from `SerialOwner` and owns a `SerialPort`. The port runs discovery itself through a `BridgeDeviceSource` and a `PortNameSource`. The dialog's static `SetDiscoveryOverride` takes two raw pointers, and null for both means "use the default". When `VARK_PORT` is set, the constructor builds a `FixedDeviceList` holding one device. The dialog also carries the receive timer (`ArmReceiveTimer`, `ReceiveTimerActive`). It is told about failures through `OnCommError(int)`, which turns codes into the "Device Start Err!" style texts. The upload tests mirror all of this. They fill a `FixedDeviceList` with `serial` and `portValue`, hand its address in twice, and call `OnCommProgress`. They assert on `ReceiveTimerActive`, and they loop `OnCommError` over codes the link never produces, just to check those texts.

The root problem is that discovery, link timing and message wording are mixed into one dialog. Windows discovery runs through the same `SerialPort::Discover`. Its tests therefore need a `LoopOwner` just to ask which COM port was chosen. I am splitting this up. The dialog will own a `TesterLink` as a `LinkOwner`, and the link keeps its own timing. Listing bridge ports becomes a function returning `BridgePort` values, and `ChooseTester` picks from that list. The user-facing texts move into `app/link_texts.h`. The dialog decides once, in its constructor, where Refresh Dev looks. It uses the override lister if one is set. Otherwise it uses the named environment port, which counts as the tester whatever it is. Failing both, it uses `ListBridgePorts()`.

I could keep the two-pointer override and just swap the port class underneath. That would leave the tests still building fixed-list objects that no longer model anything real. A single `PortLister` function is simpler. An empty function restores the default, so `SetDiscoveryOverride({})` replaces the `(nullptr, nullptr)` calls. The fixture's override becomes a lambda capturing `this` that returns `devices` by value, so `devices` itself becomes a `std::vector<vark::BridgePort>`. The lambda reads the vector each time discovery runs. This keeps the old behaviour where `UseDevice` could change the list after `SetUp`.

A `BridgePort` must now describe a real tester for `ChooseTester` to accept it. So I am adding a small `Tester(node)` helper. It fills in:
- `vendorId` as `kVendorSiliconBridge`
- `productId` 0xEA60
- the serial "VARK 0001"
- the path
- `tester = true`

The short-caption case in the long-path test uses the same helper for "/dev/ttyUSB10". The test checking that boxes belong to the main window uses a lambda returning an empty vector for "no device".

Several other test calls need updating:
- `OnCommProgress` becomes `OnProgress`. The bar rules stay the same: only 2 to 20 move it, and 5 maps to 50, 2 to 20, and 20 to 200.
- Checks on `ReceiveTimerActive` become checks on `dlg.Port().Busy()`. That is the observable fact the tests actually cared about: busy mid-transfer, idle after success, after a receive error and after a timeout.
- The include of `device/comm_defs.h` becomes `app/link_texts.h`.

The block of `OnCommError` codes at the end of the refusal test goes away. The dialog no longer maps integer codes, so that loop has nothing left to call. Checking the text table probably belongs in a test next to `link_texts.h`, which still needs a look.

The edge cases the tests must still pin down are these:
- An empty list leaves Upload disabled and shows the no-device box.
- The environment port is honoured even when it has no USB bridge.
- A long path is elided in the caption with a tooltip, and a short one is shown whole.
- A second request while one is running is refused, and the first one carries on.
- Closing mid-transfer stops the link and keeps the block.